Keyboard handling on forms falls short in three ways. Ctrl+PageUp/PageDown and Ctrl+Tab switch a form's pages only from some controls: an edit above the page control can't do it, and a key handler that takes Page Up/Down can swallow the keys. Alt+letter accelerators on group boxes and similar controls compete with the menu bar's shortcuts. And file dialogs show each filter pattern twice in the type list. All three should behave as they do on the original platform.

Right now Key treats Ctrl+Tab specially, but Page Up/Down are offered to the page control only after RunKeyDown, so a stepper handler on an edit or a KeyPreview form gets them first. OfferDialogKey also walks only the focused control's parents, which is why a field outside the page control can never reach it. My plan is to catch the Ctrl-only Tab, Prior and Next keys before any handler runs. Ctrl+Tab gets consumed even when no control takes it. I'll widen OfferDialogKey so that after the parents it tries every visible, enabled control in the form's TabOrderList. Plain Page Down still has to reach the handler. For accelerators I'll declare AcceleratorKey, which parses "&X" while skipping "&&", and AcceleratorOwner. I'll accept the ShortcutOverride for Alt-only keys that a control owns, so the menu bar never sees them, and call AcceleratorPressed on the owner. SelectFirstWithin lets a box move the focus to its first tab stop.

For the dialogs, FilterToQt output passed straight into the constructor makes Qt append the pattern to descriptions that already name it. SetDialogFilter sets HideNameFilterDetails before setNameFilter, and that needs a forward declaration of QFileDialog in this header. The tests should cover Ctrl keys from both edits with the handler count left at zero, and an Alt letter shared between the menu and a box: the box should win until it is hidden or disabled.